When several photos are opened at once, from the command line or by dropping them on the window, each one that fails gets an error box. The box does not say which file it is about, so with a batch the user cannot tell which photo was missing or too big. The size check is also far too strict: a picture only slightly over four megapixels, like 2049×2048, is rejected as "too large". Each box should name its file, using the platform's path style. Ordinary large photos should open, and only truly huge ones should be refused.

Right now this test builds its oversized case by encoding a real uniform 2049×2048 picture with cv::imencode. It then expects the "Insufficient memory" box to read exactly "Sorry, the image is too large.", and the missing file's box to read exactly "Error while opening image file.". Both checks are exact string matches, so nothing ever confirms which file a box is about. Setup clears gpuAvailable and cufftMissing from processorflags.h, builds a MainWindow inside a DialogAnswerer that swallows the "CUDA Not Found" box, and shows it. The runs test repeats that same setup.

The limit is going up a long way. The runs test will open a 2400×1800 photo and expect it to run and save, so 2049×2048 stops being an oversized case. The refused file has to be well past the new limit, and I'll use 12000×9000. Encoding a real image that size in a test would cost a lot of memory and time for nothing. The refusal probably depends only on the size the file declares, so a PNG whose header claims 12000×9000 is enough. I want that helper in the shared test support, not redefined here. The OpenCV include and the local writeUniformPng then go away.

For the messages, I'll keep each old first sentence unchanged and add the file's path after it. A user who knows the old wording still recognises the box, and the test can check the start with startsWith and the path with contains, without freezing the whole text. The path must go through QDir::toNativeSeparators, because on Windows the user expects backslashes. The test compares against the native form for that reason, and it needs QDir included. Both refusals carry their path: the missing file and the oversized one.

The global GPU flags are being replaced: the view and document tests move to setGpuSupport with a GpuSupport value. So this test should stop poking processorflags. A CPU-only main-window helper in the test support can set the state, swallow the CUDA box and show the window. The runs test's init shrinks the same way, and neither test has to know how GPU state is stored. I still need to check that every remaining include of processorflags.h across the tests is gone or updated.

The test must still prove that the good photos open, that the last good one is in front and maximised, and that exactly two boxes appear in order. The first box is "Error" for the missing file, and the second is "Insufficient memory" for the oversized one. Each box has to begin with its old sentence and contain its own file's native path. That last check catches a message that names the wrong file in a batch.